The shortfall notice after a scrolling capture tells users "the image ends where joining stopped." That is vague and does not say what the user actually lost. The notice should plainly say that the page goes on past the end of the saved image. The count field behind it also needs a name that matches this meaning.

The stitch result carries a count of trailing grabs that could not be joined, under the name unjoinedCount. shortfallNotice turns it into a sentence, with separate singular and plural forms, saying the image ends where joining stopped. The message describes how the stitcher works inside, not what the user missed, which is page content below the image's end. The field name has the same problem: it reads as any grab that failed to join, when what it counts is grabs lost at the end. I rename the field to lostAtEndCount and reword both forms of the message to say the page goes on past the image's end. The height-cap sentence stays as it is. I keep the count as a field rather than working it out from frameCount, because both the notice and the test fake use it directly.

Every reader of the field has to follow the rename. The test fixture's fake stitch currently sets frameCount to the number of frames minus unjoinedCount, so that subtraction switches to the new field. The short-page test sets this count to 3 with reachedHeightCap, so its setup changes too. Any other users of the field probably need the same rename, and I should search for them. A test should pin down the exact new wording for a count of 1, for counts above 1, and for the combination with the height cap.